When a keyword label or a saved route name contains an "&" (say "Hills & Sprints" or "Park & Ride"), the entry page's keyword and autofill popup menus treat it as a shortcut marker. The ampersand is hidden, the next letter is underlined, and pressing that letter picks the item. Labels and names should show exactly as typed, with no accidental shortcuts.

The keyword button and the autofill button on the entry page each open a QMenu built from user text: keyword labels and route names taken from the store. QAction reads a single "&" in its text as a mnemonic, so "Hills & Sprints" shows with an underlined space or letter. Pressing that key in the open popup triggers the action. With autofill, that means a route is applied or chosen by accident. The fix is to escape every "&" as "&&" wherever these menu texts are built from stored strings. Removing the character would change what the user sees, and turning shortcuts off globally could affect other menus. Escaping keeps the visible text as typed.

The test should add a keyword whose label contains "&" and a route whose name contains "&", then open both popups and check that no action has a non-empty QKeySequence::mnemonic. It should also check that the store still holds one route, so opening the menus added nothing. I still need to look at whether any other place fills these menus from stored text, because those places need the same escaping.